Converting large files between character sets is slower than it should be. Every conversion (UTF-8 to UTF-16, system ANSI code page to UTF-16, and UTF-16 to the single- and multi-byte encodings) allocates a fresh output buffer that can be several times the input size. Each first touch of that buffer costs a page fault on small pages, and these faults add up on multi-megabyte inputs. These conversion buffers, like the buffer that holds a file's raw bytes after reading, should be eligible for huge pages where the platform allows it. Output and error behaviour must stay exactly as they are.

Today each conversion routine (`EncodeUnits`, `AnsiToUtf16`, `Utf8ToUtf16`) creates a local `CQzuMem` and calls `SetSize` with the worst-case length in one step. It then writes directly into `GetData()`, trims the buffer with a second `SetSize`, and moves it into `bytes`. Nothing marks the new allocation as a huge-page candidate. So the first writes into a large buffer fault in one small page at a time. The advice only helps if it is given after the memory exists and before it is written. A single `SetSize` does not leave room for that step.

My fix is to split the allocation in two. First I `Reserve` the size. Then I call `AdviseHugePages` over `GetData()` and the whole of `GetCapacity()`, because the reserved block may be larger than what was asked for. Only then do I `SetSize`. The same pattern goes into the file reader, which already reserves by file size. Three call sites in this file need it, so I put it in one small helper. Writing it out three times would invite drift. It returns false under the same conditions as before, so every caller's early `return` still leaves `bytes` unchanged when allocation fails. I am relying on `SetSize` after a sufficient `Reserve` not to reallocate. That is probably true, but I should confirm it in `CQzuMem`, because a move would throw away the advice. The advice itself is best effort and its result is ignored. I should also check how it behaves for a zero-sized or null range, and for ranges too small to hold a huge page.

Tests should pin down that conversion output is byte-for-byte unchanged across all directions. That includes odd-length UTF-16 input with a trailing unit and empty input. Allocation failure should still leave the input untouched. A useful extra check is that the data pointer stays the same across the `Reserve`/`SetSize` sequence.